The CPU budgets for the difficulty, instructions and recipe screens and for a running round are judged as each screen's whole-run share against 1.2 times a single pooled paced floor. That comparison is noisy. A slow stretch of the machine during one screen's blocks can fail or pass a budget that has nothing to do with the game. Each screen should instead be judged against the floor measured right beside it, so the verdict reflects the game and not machine drift.

JudgeBudgets reads `cpu_floor_pct` once as `pacedFloor` and checks each paced screen's `cpu_*_pct` against 1.2 times it. That floor is one figure pooled over every screen's floor blocks. So a screen measured while the machine happened to be busier or quieter is compared with a floor taken at other times. The measuring side already alternates screen blocks with floor blocks. The fix belongs there: keep each block's game span and floor span apart, take the ratio block by block, and report the median for each screen as `cpu_<screen>_floor_ratio`, with the round's as `cpu_round_floor_ratio`. The median shrugs off one odd block in a way a pooled mean would not. If a floor block shows no share, it is skipped rather than divided by.

Here I then judge those ratios directly with AtMost at 1.2, and the budget names say "over the paced floor, x". The `pacedFloor` local goes away. The percentages are still produced by the measuring side, but these four budgets no longer read them. The other budgets, including the audio-floor menu check and the fps and fall-speed windows, stay as they are. If a ratio key is missing, `at` yields NAN, and that should still count as a failure. A test should feed results where the raw percentages sit far above 1.2 times `cpu_floor_pct` but the ratios sit under 1.2, and check those budgets pass. It should also check that a ratio just over 1.2 fails.